A docking layout can only be built up once today. Its entries cannot be adjusted afterwards: there is no way to move one to another dock area or to change its visibility. The mediator also cannot take a dock apart again, find a docked panel by dock name, or remember which docks were visible when the layout changes. Please add these abilities, and make the layout naming consistent, so workbenches can switch layouts cleanly.

Right now the layout class only appends records and hands them back read-only. The mediator can create docks from a layout and look panels up by registry id, but it cannot undo that. Once a panel is wrapped, the only way out is to destroy it, and that takes the dock along. I want per-name setters for area and visibility that change the first matching record and quietly do nothing when the name is absent. I also want a bulk visibility setter. On the mediator I want a lookup by dock object name, and a delete that detaches the panel, leaves it registered and returns it with no parent. That delete has to disconnect the destroyed signals first, or deleting the dock would fire the cleanup slots. The mediator should also keep its own copy of the layout, because the caller keeps the original, and save visibility before setup applies a new layout.

Since the layout now works on "widgets", I am renaming add_docking_window and get_docking_windows on the layout to add_docking_widget and get_docking_widgets. That stops the layout's methods from clashing with the mediator's add_docking_window. The existing tests call the old layout names, so they must move to add_docking_widget. Beyond that rename their expectations stay the same. Callers elsewhere probably need the same rename.